Each benchmark source file currently defines its own entry point through the shared main macro, so every file builds into its own executable. We want all the benchmarks linked into one runner with a single entry point. That would let the whole suite be built and run together, and filtered by name, instead of juggling a separate binary per file.

Right now each benchmark translation unit includes "Bench_Main.h" and ends with ENCORE_BENCHMARK_MAIN(). This render benchmark does the same for BM_DeviceQuads, BM_DeviceQuadsTwoTextures and BM_RawOpenGLQuads. Since every file carries its own main, linking them into one binary would produce duplicate definitions. The BENCHMARK registrations don't depend on that macro, because Google Benchmark registers them through static initializers. So the fix is to drop the include and the macro from each file, this one included, and keep the registrations exactly as they are.

One way would be to guard the macro behind a define. That keeps the per-file builds working, but the duplicated boilerplate stays in every file, so I'd rather remove it outright. The build still needs a look. Something has to supply exactly one main, probably by reusing whatever setup ENCORE_BENCHMARK_MAIN did, and the build targets have to be merged into one. A check should confirm that every BM_ name shows up in the single runner's benchmark list.